The layer check still carries a known exception: `core/items/SourceProbe.cpp` may include `core/conversion/ConversionEngine.h`, so the items layer depends on the conversion layer. The rule should hold for every file with no exception, and the layer check tests should stop treating that include as allowed.

Today the passing-includes test in `LayerCheck` lists `core/items/SourceProbe.cpp` including `core/conversion/ConversionEngine.h`. Its comment says known exceptions hold for their own file only, and points to the next test. Once the exception is gone, that include breaks the rules like any other, so it cannot stay in the set that must return 0. I drop that entry and its comment rather than moving it to another file or widening anything. The next test probably exercises the exception list too, so it needs a look: either it goes or it checks that this include now fails.

The real dependency has to go as well. The window's `startClicked` calls `ScenarioExists` and `UnreadableScenarioMessage` before Start. Those checks should move into the run, which loads the Scenario chosen at Start and refuses one that is missing or unreadable. Nothing in items should reach into the engine after that. The check tool's exception table probably still needs emptying.

Tests should pin down three things. The layer check passes only clean includes. The old exception is reported. Starting with a missing or unreadable Scenario is refused by the run itself.